Text drawn into fixed rectangles, such as menu rows, labels and buttons, gets cut short with an ellipsis as soon as a single line is too wide, even when there is plenty of room to show it whole. Longer translations and submenu rows lose words this way, and multi-line text simply overflows or clips. Text that does not fit should first be given room, by wrapping onto more lines or by using a somewhat smaller font. Only if that still fails should a single line be shortened with an ellipsis.

Canvas::DrawText maps the DT_ format bits onto Qt alignment flags itself. A single line gets Qt::TextSingleLine and, if either ellipsis bit is set, is elided at once with QFontMetrics::elidedText to the rect's width. Multi-line text with DT_WORDBREAK just gets Qt::TextWordWrap. Then it clips to the rect and draws. So a row like RowFormat (centred, single line, word ellipsis) never tries anything gentler than cutting words off, however tall the rect is and however little smaller the font would need to be.

I want the fitting decision in one place, apart from the painting: given text, rect, format and font, work out the font to use, the Qt flags and the string to show. I'll put that in a text_fit header as FitText returning a FittedText, and DrawText will just apply the result. Doing it inside DrawText would mix measurement with painting and make the decision hard to test. Keeping it separate lets tests check the fit directly, and the ReportTextDrawn hook lets them observe what each call decided without reading pixels. The alignment helpers move along with it, so the anonymous namespace here goes away, and so does the QFontMetrics include.

Some edge cases need care. Empty text or an empty rect still returns early, before any fitting. Vertical centring still applies only to single lines. Ellipsis has to stay as the last resort, and the header comment should say that. Tests should check three things: text that would fit only when wrapped or at a smaller size is shown whole, text that is hopelessly long is still elided, and the submenu rows stay clear of the arrow.